When the mission manager converts a mission and delivers it, its work happens in separate steps. It writes the staged forms and the selector's work files, then the delivery changes the game's menus, then the briefings in other languages are added. A program killed partway leaves a mix of old and new files. What is wanted is for all of this to land as one change: either everything as it was before, or everything as it is after. Nothing should be left beside the files.

Today mwCopyMissionFiles copies the staged pairs into the menus and cache slots through delivery::Steps and makes the menus change together at steps.commit(). It then sets program.gCacheName. The mission manager's stageAndDeliver writes its staged files before this and calls InternationalBrief afterwards. Those are separate writes to disk, so a kill between them leaves the staged files new while the menus are old, or the menus new without the briefings.

I want the caller to gather its writes in a files::FileSet and hand that set in. mwCopyMissionFiles will take a FileSet pointer and a callback, `alongside`, both defaulting to empty, so other callers are unchanged. After the menus' commit it sets gCacheName, runs `alongside` (the international briefings need gCacheName to name the files), then commits the change. If either of those throws, gCacheName goes back to its earlier value and the exception propagates. On the failure path the change is abandoned first, because what follows there is written on its own. The callback reports its own failures through a flag rather than through a return value. Running InternationalBrief inside the delivery, rather than after it, is the only way its files join the same step. The test I have in mind kills the manager's conversion at every rename and unlink, starts the program again, and checks that the tree equals either the before state or the after state. The FileSet side, meaning gather, commit and abandon, has to exist in the rewrite header.